When a serial port cannot be opened, or an exercise is refused during decoding, callers only get a 0 result and at most a numeric error code. They cannot tell the user why, for example "port busy" versus "bad start date in exercise 3". Applications need a readable reason they can fetch right after the failing call.

The exported entry points in this file wrap each call in f::Guarded, and errors reach callers only as return values plus fnQuibra_GetErrorCode. The port opener and the exercise decoder now record a worded reason through frame::SetFailureText, so this file needs one more export, fnQuibraExt_GetFailureText(text, size). It copies that reason into the caller's buffer and returns its length. I delegate to f::CopyFailureText from the new failure_text header, and I keep it inside Guarded with a default of 0 like its neighbours. That way an exception never crosses the C boundary, and "no text" and "failed" both read as 0. The header documents the rules: the copy is zero-terminated, it is cut short when the buffer is small, it returns 0 when there is no reason, and a later failure replaces it. The copy helper still needs a look for the edge cases: a null buffer, size 0 or negative, and truncation that leaves room for the terminator.

Tests should check these cases: a busy or non-tty port gives the matching text; an absent exercise leaves the text empty; and a small buffer truncates but stays terminated.